The click handler and the results code name the read-out boxes after their form controls (Text8, Text14, Text11 and so on). That says nothing about what each box holds. Readers have to keep a mapping in their heads, and a wrong box is easy to miss. The code should name each result by what it means.

Today `Form1::Command2_Click` loops over `calc::displayTexts`, writes each text into `controls_.readout(shown.box)`, and clears the chart when the box is `ReadoutBox::Text14`. It then builds the chart's accessible description from Text11 and Text10. Only the order comment in the header and the pairings in `displayTexts` say that Text14 is the reflux ratio, Text11 is Gilliland X and Text10 is Gilliland Y. Passing X and Y in that order is correct, but nothing in the handler shows it. I'm renaming the enum values to what they mean: MinimumReflux, Reflux, MinimumStages, GillilandY, GillilandX, PlateCount, FeedPlate. I keep the declaration order so that `displayTexts` and its order comment still match. I'm renaming the values rather than adding a comment in the handler, so the meaning travels wherever the enum is used.

Every user has to follow the rename. That means the handler, `displayTexts`, and the parameterised design test, which compares each result's box against a fixed array of boxes. Using designated initialisers in `displayTexts` makes each pairing read clearly. The window tests that look controls up by string name should move to kind-based lookups, and the InputBox names probably want the same treatment. The existing tests are the ones to pin this down: the box order in the design test, the chart clearing between Reflux and MinimumStages, and the description built from GillilandX then GillilandY.